On the question input form, the single-choice answer tab and the true/false answer tab each build their row of radio buttons with their own copy of the same code. Both create a button group, add one radio per option with a fixed object name, add a trailing stretch, and mark the answer column as changed when a button gets checked. Keeping two copies in step is error-prone. I want one shared way to build these radio rows, so the two tabs behave the same and future answer pages can reuse it. Captions, object names, tab order and change tracking must stay exactly as they are.

Right now `buildUi` builds the single-choice page by hand. It puts a QHBoxLayout on `singlePage` and creates `m_single` as a QButtonGroup owned by the form. It adds one QRadioButton per entry in `AnswerLetters`, named "adx_" plus the letter, with button id equal to the index, then a stretch. It connects `idToggled` so that a checked button calls `touch("adx")`. The true/false page repeats this almost line for line. It uses captions "对" and "错", object names "apd_true" and "apd_false", and `touch("apd")`. The only real differences are the captions, the object names, the parent page and the column passed to `touch`.

I'll pull that into a private member that takes the page, a list of captions, a matching list of names and the column, and returns the group. It has to be a member, not a free helper, because the lambda captures `this` to call `touch`, and the group is parented to the form as before. The column string must be captured by value, since the caller passes a temporary. Passing the names in rather than deriving them inside keeps the true/false page's "apd_true" and "apd_false" unchanged. The single page just builds its "adx_" list in a small loop first. I considered passing a name prefix instead, but the true/false names don't follow a prefix-plus-caption pattern, so an explicit list is simpler.

The helper indexes `names.at(i)` for each caption, so the two lists must have the same length. Both callers satisfy this. A caller that passed fewer names would hit an out-of-range `at`, which is worth noting in the declaration's comment or keeping in mind. Button ids stay equal to the index, which the code that reads `m_single` and `m_trueFalse` probably relies on when loading and saving answers. That code should still be checked, but it doesn't need to change. The header needs the new private declaration next to the other handlers.

A test should check four things on each page: the radio count, the object names, the captions and the button ids 0..n-1. It should also check that checking a radio calls `touch` with "adx" or "apd" respectively, and only on check, not on uncheck.